Two gaps in the Lists menu. "Send Transactions to HQ" does not deliver closed goods-received notes; they are left unsent. It also never takes in head office's orders for the branch. Separately, "Stock from HQ" does nothing, so a branch cannot bring head office's stock transfers into its own stock. Both should work from the menu, and the status line should report how many transfer lines were taken in.

Right now the menu logic builds an empty HqOrders on the stack and passes it into SendToHq. In that class, PostGrnToHq simply returns false, so each GRNC is left waiting and unmarked. ReceiveHqOrders does nothing. The orders' logic now has a real implementation that needs the data form, prompts and progress. So SendToHq should own its HqOrders, built from those three, and the caller should stop passing one in. The menu then just calls SendToHq(m_data, m_prompts, m_progress).Run(). The standalone runner and the benchmark need the same constructor change. The runner should also call the new Orders phase after Payments.

For ListsStockFromHQ I add a branch that runs StockFromHq with the same three objects. It goes before the Refused check, like the send command, which presumably does its own checks inside Run. The status is set only when lines plus transfers is above zero, and the message gives the line count. A test should check that a closed GRN is now delivered and marked, and that transfers received with no lines leave a "0 transfer lines" status.